Design mode is currently two unrelated switches that share the name IsDesignMode. Calling SetDesignMode(true) changes how the database file behaves, but it does not lift the "no fields were specified" checks when tables are created. One design-mode setting should govern all of these behaviours consistently.

Right now the record-manager side keeps its own plain global, a bool named IsDesignMode in namespace orv. GetRecordBufferSize and VectorTableData::CreateTable read it to skip their zero-field errors, 10131 and 10025. The database-file side has a separate atomic g_design_mode behind the functions IsDesignMode() and SetDesignMode(). Because a variable and a function share one name in one namespace, a translation unit cannot see both declarations. Worse, turning on design mode through SetDesignMode leaves the field check untouched. I want a single source of truth. Keeping the atomic behind the accessor pair makes sense because it already has a setter and carries the documented meaning. I'll move it into its own small storage header that both the file header and the record-manager header include.

Both zero-field call sites then switch to calling IsDesignMode(). The atomic's definition has to live somewhere outside the disk-engine file's anonymous namespace, and the build needs to pick up that new location. Any code that assigns the old bool directly, probably in the access components, still needs a look and should switch to SetDesignMode. A test should check both states of the one setting. With SetDesignMode(true), GetRecordBufferSize on a table with no fields does not throw and CreateTable with no fields does not throw. With the setting false, the two calls throw 10131 and 10025 respectively. The design-mode file behaviour should respond to the same setting.